Plotting a long recording through the envelope stalls on memory. Each bucket's stamps and values lie far apart, so every bucket waits on cache misses. The plot should keep the same output but hide that latency, so that zooming out and scrolling over large recordings stay fast.

In PlotByEnvelope each bucket runs FirstAtOrAfterNear over the stamps and then, unless the bucket is short, an envelope Find over the samples. In a long recording the buckets are far apart, so those reads usually miss the cache. Only the caller knows where its next ranges lie: where stamps come at a steady pace, a bucket a few ahead ends near close plus a few bucket lengths. So I want ValueEnvelope to expose a hint, Prefetch(values, position). It fetches the Fanout-aligned block of raw values around the position, in steps of 8 doubles per line. It also fetches the run of level-1 Extremes that a cover reads beside that block, in steps of 64/sizeof(Extremes) items per line. The upper levels are small and probably stay cached, so I leave them alone.

Edge cases: a position outside [0, m_size) returns at once, and an envelope with no levels fetches only the values. Both loops stop at m_size or at items.size(). A prefetch has no effect on results, so a test should check that the plotted points are unchanged. It should also check that positions out of range and tiny envelopes do nothing.